The threads module mixes two unrelated jobs. It holds the thread entries (ids, the word lock, main-thread events), and it also holds the render-context and pixel-hit entries that video posts call. Each area should build its own part of the host's call table, so the threads module should only hand out its thread calls as one group, matching how the plugin and container areas are being organised.

Right now this file defines CurrentThreadId, LockWord, UnlockWord and QueueMainThreadEvent. It also defines RenderContextRecord, RenderContextRay and PixelSurfaceHit, which cast Render and VolumeData handles to RenderContext and PixelVolume. That is why it includes headless/render_context.h. The header comment even describes both jobs. The registry and container files are moving to a pattern where each one returns a filled struct of designated-initialised function pointers (PluginApi, ContainerApi). So here I add ThreadApi(), which returns a HostThreadApi with currentId, lock, unlock and mainThreadEvent pointing at the existing functions. I also drop the render entries and the render_context.h include.

Those three render functions have to live somewhere. Probably they go next to the render context code and are exposed through that area's own table, so that module needs a look to make sure they still exist and behave the same. That means RENDERRECORD_CAMERA returning null without a camera, a null ray, and the inPixelCall guard. Whatever builds the full host table must now call ThreadApi() rather than naming the thread functions one by one. TakeMainThreadEvents stays out of the table because it is a host-side drain. A test should check that each ThreadApi field points to the matching function, and that queued events still come out oldest first.